The helpers that build demo polygon and line features, close rings and fix their winding, and compute a ring's signed area live privately inside the demo area code. Now the county sample building reading is leaving that file, and it needs the same feature builders, so they should be usable from the shared geoportal geometry code instead of being copied. The area calculation should also give the right answer whether or not a ring repeats its first point at the end, since callers outside the demo area may pass either form.

Today the demo area file has its own signedArea, closed, polygonFeature and lineFeature. Its signedArea sums only the pairs i and i+1 while i+1 is below the ring size, so it never adds the edge from the last point back to the first. That is correct only for rings already closed with a repeated first point. Inside closed() it is harmless because the ring is closed before the area is taken, but as a shared function it would quietly give wrong areas and wrong winding decisions for open rings.

I am moving all four into the geometry file next to pointInRing and featureIntersects, which already work with DemoFeature and Box, rather than duplicating them in the new sample building code. signedArea will walk every index and pair it with (i + 1) % n, so an open ring gets its closing edge and a closed ring just adds a zero term for the repeated point. With fewer than two points the loop does not run and the result is 0. closed() keeps its behaviour: append the first point if missing, then reverse when the sign disagrees with the wanted orientation. polygonFeature makes the first ring counter-clockwise and the rest clockwise, and takes bounds from the outer ring only. lineFeature takes bounds from the path. All of these need declarations in the geometry header, probably, and the demo area file then drops its copies and includes that header. Note that closed() still reads front() and back(), so it must not get an empty ring.

Tests should pin down the same area for an open square and its closed form, a positive sign for counter-clockwise order, and a zero area for empty or single-point rings. They should check that closed() appends the first point only when it is missing and fixes the winding. For polygonFeature, they should check the outer and hole orientation and that the bounds come from the outer ring.